Two places, the message-table lookup and GIniFile::readString, each carry their own private copy of the same routine that truncates a UTF-8 string to a number of characters. Keep one shared version so truncation behaves the same everywhere and a fix lands once.

Right now this file has its own cutCharacters, and GIniFile's source has an identical one. It counts lead bytes, meaning bytes whose top two bits are not 10, and cuts just before the lead byte of character n. If the text has n or fewer characters, it returns the text whole. lookUp uses it to cap a table entry at kMaxCharacters, and readString uses it to cap values at kMaxValueCharacters. Two copies can drift apart, and a change to how truncation works would have to be made twice. So I'll call a single utf8Prefix from libs/GCL/GUtf8.h in both files and delete the local helpers.

The shared function has to keep the exact current semantics. Continuation bytes must stay with their character, n of zero must return an empty string, and input with n or fewer characters must come back unchanged. Neither caller should see different output. Tests should cover these cases: ASCII, multibyte characters cut right at the boundary, a string exactly n characters long, n = 0, and a string that starts with stray continuation bytes. In that last case the current code keeps those bytes, because it only checks at lead bytes.